Register objects exposed to Python (the classical and quantum register types bound by one shared helper) cannot be pickled or copied through pickle today. That blocks sending circuits and their registers to worker processes or saving them. Registers should survive pickling and come back as the same range with the same size and name.

BindRegister currently builds the py::class_ for R inline and chains the constructor, size, name, prefix and iterator bindings straight off the temporary. So there is nothing left to hang pickle support on afterwards, and pybind11's default pickling refuses these objects. I'll name the class object, cls, keep the chained defs on it, and then hand it to the shared BindByteForm helper from bindings/pickling.h. I give it an encoder wrapping EncodeRegister and a decoder wrapping DecodeRegister<R> from circuit/serialize.h. The circuit binding hands the same helper its own pair, EncodeCircuit and DecodeCircuit, so registers and circuits share one pickling path.

The edge case that matters is the global start counter. A register built with the normal constructor advances it. A restored one must keep its saved start and never move the counter, which is probably what the Register RestoreTag constructor, uncounted like a copy, is for. The decoder presumably uses it, but I should confirm that. A test should round-trip both register kinds through pickle and check size, name, prefix and the iterated indices. It should also check that unpickling leaves the next freshly made register's start unchanged.